Two statements in StandardUpdaterController::runCheck do not follow the project's line-width formatting. One is the failed-check log line, which runs past the column limit. The other is the up-to-date alert, which is wrapped in a way the formatter would not produce. Reformat both so the file matches the formatter's output. Behaviour must not change.

Right now, when no newest item is found, runCheck logs a single long line that joins the warning prefix with either "the feed has no usable item" or networkError. That line goes past the column limit. In the up-to-date branch, the alert call puts its arguments under the opening parenthesis and splits the QStringLiteral(...).arg(name, currentVersion_) chain over two lines. The formatter would lay this out differently, so running it on the file would probably rewrite these spots and add noise to later changes.

The fix is layout only. I break the log concatenation after the "+" and indent the ternary under Log::line's argument. I rewrap the alert so all of its arguments start on a new indented line, with the format string and its .arg call kept on one line. I leave the string text, the argument order, the Outcome values, the Cancel and OK button lists, and the calls to setCanCheckForUpdates and checkFinished untouched. No tests are needed. The check is that building succeeds and that running the formatter again changes nothing.